Exporting a batch in the Ov2 decoder layer is slower than it needs to be. Today every event in the batch becomes its own task on the thread pool. For ordinary rows, handing a task between threads costs more than formatting the row, so large exports spend most of their time on overhead instead of formatting. The export should use the workers efficiently on both large and small batches. Row order must stay the same, row indices must stay contiguous, and the header must print once as it does now.

At present `exportEvents` builds one `DecoderLayerTask` per event. Each task holds a `shared_ptr` to its event, the separator and its own row index. The tasks go through `runTasksInOrder`, and the rows are written out in order. Each `run()` formats a single row with `formatEventRow(RowStyle::Ov2, ...)`. The work per task is tiny, so the hand-over between threads dominates. The fix is to give each task a contiguous run of events. The task then formats them in sequence, increments the row index as it goes, and returns the concatenated text. Ordered concatenation of the chunks then produces the same output as before.

For chunk size I start from the pool's `workerCount()`, clamped to at least 1 in case it reports zero. I aim for about four tasks per worker, so that a few expensive rows do not leave one worker holding most of the work. I also enforce a floor of 32 events per task so small batches are not split into near-empty tasks. I could have used exactly one chunk per worker, but uneven rows would balance badly. A fixed chunk size would ignore the number of workers. Each task now holds the batch by pointer and uses begin/end indices, which avoids copying shared_ptrs. That only works because `runTasksInOrder` finishes before `exportEvents` returns, so the batch outlives its tasks. The header comment needs to say this. `reserve` becomes `size / perTask + 1`. An empty batch creates no tasks. The final chunk is cut off at `events.size()`. `index` advances by `end - begin` after each chunk.

A test should check that the output is byte-identical to per-event formatting across several batch sizes. It should cover an empty batch, sizes below 32, exact multiples of the chunk size, and sizes one past a chunk boundary. It should also check that row indices continue correctly across consecutive `exportEvents` calls.